The audio stream's clock marks the end of what has been decoded, not what the device has actually been handed. Other code needs to know how far the sound really is from the master clock. We want a thread-safe played-position time that every thread can read, and tests that pin it down.

Right now `clock` advances in TakeConverted as pieces are converted. After a callback it sits at the end of the decoded sound, even though part of that sound still waits in audioBuffer. SynchronizeAudio already subtracts `bufferSize - bufferIndex` for its own use. Nothing else can get that corrected value, and it is only worked out inside the audio thread. So I will store, at the end of each Callback, `clock` minus the waiting bytes over the bytes per second in an atomic, and I will reset it in PrepareOutput. The bytes-per-second formula is repeated in several places, so I will share it through one helper.

The awkward case is a dry queue. There audioBuffer holds silence, not sound, so I will track that state and count nothing as waiting. CloseDevice can be called from another thread, so opening and closing the device need a lock. The test should check these cases. After 2132 decoded samples and 2048 played, the played clock is 2048/kRate. One more dry callback brings it to 2132/kRate. While paused or stopped it stays 0.